The reverb runs its full comb and all-pass network on every block once it is switched on, even when the input has long been silent and the tail has died away. Silent stretches therefore cost as much CPU as busy ones. We want the reverb to notice when its input is silent and its tail has decayed below a caller-supplied quiet floor, stop doing work until sound comes back, and resume with no audible change. Callers can then run many voices cheaply.

Right now `Reverb::process` returns early only when `settings.on` is false or `n <= 0`. Otherwise it copies the buffer into `scratch`, runs `reverb.processMono` over it, and mixes with `share` = mix × 0.1 clamped to [0, 1]. It never notices that both the input and the delay lines are effectively zero, so a finished tail keeps burning the full network. To fix that I'm adding a `quietFloor` argument and an `asleep` state. While asleep, a silent block (per `fx::isSilent`) leaves the buffer alone and only calls `reverb.passSilence(n)` so the network's timing stays consistent. A non-silent block wakes it. `prepare` resets `quiet` and starts asleep, because freshly reset lines are empty and silence in gives silence out.

To go back to sleep I don't want to rely on the output alone. A quiet output block can sit on top of line contents that will come back later. So the test is on the lines themselves. The input must be silent, and `recentWithinFloor` must hold for one eighth of the floor. The quiet counter has to reach `longestLine()` samples, so every line has fully cycled. The one-eighth share relies on a measured bound: the wet output stays below about 0.75 of what the lines hold, which leaves margin under the floor. When the counter gets there, I reset the reverb and the counter and go to sleep. That makes the next wake-up start from truly empty lines.

Callers of `process` need updating to pass a floor. I'll need to check whether `passSilence`, `recentWithinFloor`, `longestLine` and the quiet counter already exist or have to be added. Tests should check four things. First, silent input after `prepare` leaves the buffer untouched. Second, a burst followed by silence eventually puts the reverb to sleep. Third, the output just before sleep stays within the floor. Fourth, sound after sleep is processed the same as from a fresh reset.